The WAF release call reads its endpoint, user, token and timeout straight from the global config table. That makes it awkward to drive from anything but the process-wide settings. Tests have to poke `config::conf` entries and reset them between cases, and the timeout is parsed from text on every call. I want the release call to take its WAF settings as an explicit argument from the caller, with the same defaults as today, so settings are read once at startup. The tests should set those values directly, with no global state involved. Behaviour, logging and token masking must stay exactly as they are.

Right now `MarkTrue(ip)` pulls `waf_undirect_api`, `waf_undirect_api_user` and `waf_undirect_api_token` out of `config::Get` on every call. It gets the deadline from `WafTimeout()`, which parses `waf_timeout_ms` and falls back to 5000 ms when the value is not positive. Because of that, the test fixture writes into `config::conf` in `SetUp` and blanks `waf_timeout_ms` with an empty string so the default applies. Individual tests then overwrite those keys again. The release code is coupled to a global table, and every test leaks state into it.

The settings file is already being reshaped into a typed `Settings` struct with per-component option parts filled by row parsers. So the natural step is a small `WafOptions` struct in the release header. It holds `api`, `user`, `token` and a `std::chrono::milliseconds timeout`, with defaults that match the old config defaults: the local unredirect URL, empty user and token, and 5000 ms. `MarkTrue` then takes `const WafOptions&` first and the ip second. I considered keeping a zero-argument overload that reads config, but that just preserves the coupling I want gone, and it would keep `config/config.h` included here. Passing the struct is cleaner, and whoever builds `Settings` owns the parsing.

One edge case is the old "non-positive means default" rule. It lived in `WafTimeout()`. Once the timeout arrives already typed, that fallback has to happen where the setting is parsed, probably through a positive-or-default row parser in the settings code. I need to confirm the `waf_timeout_ms` row actually uses that, so that a zero or negative value still yields 5000 ms rather than an instant timeout. Inside `MarkTrue`, the token becomes a reference to `waf.token`, and `MaskToken` still receives it, so masking is unchanged. The header comment should describe `waf.api`, `waf.user`, `waf.token` and `waf.timeout` instead of config keys. The `kTimeout` comment should stop naming the setting.

Every caller of `MarkTrue` elsewhere needs updating to pass the options from the settings object. I still need to look at where the server calls it. While I'm in the release code, `Escape` can move off curl to a shared percent-encoder, and the JSON decode errors can become `InvalidArgument`. These are small companion changes.

In the test file, the `CaptureWriter` and `CaptureLog` helpers are likely to be wanted by other server tests. I'll move them into a shared test header, `tests/server/log_capture.h`, and pull them in with using-declarations. That removes the direct includes of config, logger and server log. The fixture gains a `WafOptions waf_options_` member, and `SetUp` fills in the fake WAF's url, user and token. It no longer resets the timeout: a fresh fixture per test already carries the 5000 ms default. A fixture-local `MarkTrue(ip)` forwards to `server::MarkTrue(waf_options_, ip)`, so the test bodies keep their calls unchanged.

The existing cases then need only their assignments rewritten. The wrong-token refusal sets `token` to "wrong". The redirect cases point `api` at the hop peer. The hung-WAF case sets 200 ms and the redirect-deadline case 400 ms, as real durations rather than strings. The 64 KiB body case points `api` at its peer. These cases should still pin down that the token never shows in log lines, that redirects stay on the same scheme and host, and that the timeout covers the whole call. The default timeout itself is better pinned in a settings test than here.